The print form's source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. These are the std::string built from the document buffer, the page-info text passed to QString::asprintf, and the PDF file-name conditional. Running the formatter over the file produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, the same as the other UI and test sources being tidied alongside it.

Right now the print form's project includes are in a loose order. "view/lum_view.h" and "render/ks_qstring.h" sit among the print/ui headers, and "base/read_number.h" and "chrome/interface_language.h" trail at the end. Three statements are also laid out in ways the formatter rejects. In MakePrintView, the std::string constructor keeps its first argument on the opening line, just past the limit. In ShowPrintInfo, the asprintf call splits its arguments so that perPage lands on the continuation line with the second LangText. In PrnButtonClick, the ChoosePdfFile ternary breaks before the "?", and its QFileDialog::getSaveFileName branch runs too long. None of this is a bug, but any developer who runs the formatter gets unrelated churn.

The cause is just that these spots were written or edited without the formatter. So the fix is to apply its output rather than invent a style of my own. Project includes get sorted alphabetically as one block after the system headers: base, chrome, engine, print, render, view. The long calls get rewrapped: the string constructor breaks right after its opening parenthesis, and asprintf keeps its format string first with each label/value pair on its own line. The ternary keeps "?" on the first line and aligns the ":" branch under it, with getSaveFileName's last argument wrapped. I could reorder includes by hand to some other grouping, but matching the tool's output is the only choice that stays stable on the next run. The other files changing with this one get the same treatment: options form, main form, find form and a prose-corpus test.

The edge to watch is reordering includes. If any header quietly depends on another being included first, alphabetical order could expose it. The headers here are all project headers with their own includes, so this is probably fine, but a build confirms it. No token, string literal or argument order changes. The Korean and English LangText strings, the format string "%s: %-4d / %s: %-4d", and the "PDF (*.pdf)" filter all stay exactly the same.

No behavioural test is needed, since nothing changes at runtime. The checks are that the project still compiles, the existing tests pass, and running the formatter again on the file leaves it unchanged. A CI format check would lock that in so the file doesn't drift again.